Several notification test files each carry their own copy of the same GVariant-unpacking code. One copy reads the replaces_id argument of every Notify call the fake notification server recorded. Another reads the id argument of every CloseNotification call. They are written as free functions, as fixture members or as lambdas, and each one loops over the recorded calls and pulls out a uint32. The copies can drift apart, and every new test has to reach into message bodies again. The tests should be able to ask the fake server for these two lists directly, so that the assertions read plainly and the argument positions live in one place.

In the notify client tests today there are two file-local helpers. sent_replaces_id takes the Notify call at a given index and reads child value 1 of its body as a uint32. closed_ids walks every CloseNotification call and collects child value 0. The notify commands test fixture has its own replaced_ids member, which does the same work as sent_replaces_id but for every call at once. The close/clear test there also builds a closed lambda that copies closed_ids line for line. So the knowledge that replaces_id sits at position 1 of Notify and the id sits at position 0 of CloseNotification is written out in at least four places.

The natural home for this is FakeNotifications. It already records the calls and hands them out through calls(member), so it can expose two public methods, replaces_ids() and closed_ids(), both returning a vector of uint32 in call order. Under them sits a private helper that takes a member name and an argument index. Both follow the same pattern, so one shared routine is enough. It needs cstdint in that header. I keep the result as a whole-list accessor rather than an indexed one like sent_replaces_id. Comparing whole vectors gives better failure output, and it catches an unexpected extra call, which a per-index loop bounded at 3 would miss.

At the call sites, the loop that checks the first three replaces ids are 0 becomes a single equality against {0, 0, 0}. That is slightly stricter: it now also fails if more than three Notify calls were made. That matches what the test means, because it already expects exactly three bodies. The at-exit test swaps closed_ids(fake) for fake.closed_ids() inside its run_until conditions and its final comparison against {1, 3}. Both are called repeatedly while polling, so the accessor has to take the lock through calls() each time. It does, because it goes through calls() rather than touching the storage directly. In the commands test, replaced_ids() goes away in favour of fake_.replaces_ids(), and the closed lambda just forwards to fake_.closed_ids().

No production behaviour changes. The tests themselves are the check: the existing expectations, such as {0, 0, 10, 11} for replaces ids, {1, 3} for closed ids, and the close/clear sequences, should all still hold unchanged through the new accessors.